The journal now counts characters from three places: callsigns, lesson groups and recognition runs. Each count also records whether the band was clean. The character accuracy table, the confusion list and the weak-characters drill still read the counts without any filter. Lesson and recognition counts would therefore be mixed into figures that are meant to describe callsigns, and nobody can look at one kind of practice or one kind of band on its own. These figures should be selectable by where the character was heard and by clean or other conditions. By default they should keep showing callsigns under any band, as they do today.

Today CharacterQuery takes a table name and a WHERE fragment. The all-time case passes character_totals with an empty fragment, and the period case passes character_counts with "day >= ?1". ConfusionQuery always writes " WHERE " and relies on the period fragment ending in "AND" so that its own "typed <> sent" clause can follow. CharacterAccuracy and Confusions choose between these fragments inline and always bind ?1 to PeriodStartDay. CharacterMissRates is CharacterAccuracy over all time. None of them know about the new source and clean columns, so once lessons and recognition write counts, every figure silently becomes a sum over all three.

Adding more caller-supplied fragments would spread the same string building across every call site, and the number of combinations grows with each filter. I want a single builder instead, CountsWhere. It takes the period and the filter and returns zero or more conditions, each ending in " AND ". CharacterQuery closes the chain with "1", and ConfusionQuery closes it with its existing typed/sent clause, so both always write WHERE and never need to special-case an empty filter. CountsTable picks the table from the period, which keeps the rule "all time reads the totals" in one place. The placeholders keep fixed numbers: ?1 is the day, ?2 stays the confusion limit, ?3 is the source and ?4 is clean. That lets one BindFilter bind all three every time without tracking which ones the text actually contains. The old code already bound ?1 to the all-time query, which had no parameters at all, so sql::Statement::Bind probably tolerates an index the statement does not use. I still want to check that for the cases where ?3 or ?4 are absent.

The filter's defaults matter most. Source defaults to callsigns and conditions default to all, and the new parameters default to that filter. Existing callers therefore keep today's meaning, which is callsign characters under every band, without being edited. The source string comes from CountSourceName, so the query uses exactly the names the writer stores. SourceName maps Lessons and Recognition to their names and sends everything else to the callsign name. For All that value is bound but never referenced, because CountsWhere leaves the source condition out. The conditions filter binds clean to true only for Clean. UnderConditions binds false, and All drops the condition entirely.

Some edge cases need care. A filter can match no rows, and both functions already cope with an empty result. The all-time confusion query with no filter ends up as "WHERE  typed <> sent …", which is still valid SQL. The accuracy ordering divides by total, but a grouped row always has at least one count, so that is no new risk. The source file includes CharacterPairs.h for CountSourceName.

Beyond this file, the stats screen and the drill still need to offer the choice and pass it through. CharacterMissRates takes the filter for that reason, so the drill can pick which characters count as weak. I still need to check where those callers live.

Tests should pin down several things. The default filter counts only callsign rows even when lesson and recognition rows exist. Each source filter counts only its own rows. Clean and under-conditions split the counts, and together they add up to the all-conditions figure. Period and all-time read the right tables while the filter applies. Confusions honour the filter, the limit and the ordering. CharacterMissRates with the default filter matches the callsign-only figures.